The report table builders (quadro1, quadro2) each spell out the same column descriptors by hand: the left-aligned text column, the run of area columns in ",0.00" with totals in ppLblTC<n>, and QUANTIDADE with its total in ppLblTQtd. Repeating this invites drift between tables, so the setup should be shared while the output stays identical.

Today quadro1 appends COLUNA1 with no format and no total label, then loops n from 2 to 18 appending COLUNA<n> with ",0.00" and ppLblTC<n>, then QUANTIDADE. quadro2 repeats the pattern with UNIDADE and 20 to 30, keeps its own loop for 31 to 38 (formatted by the detail's hook, so no format string), and closes with QUANTIDADE. I'll give Tabela small members for the three shapes. The text and quantity ones are one-liners and can be inline in the header. The area range holds a loop, so it goes in the .cpp next to somasPonderadas. The bounds stay inclusive (n <= ate) to match the current loops.

The columns 31 to 38 in quadro2 don't fit the area pattern, since they use rotuloDetalhe and false, so they stay explicit. A test should check that both tables produce the same colunas vectors as before: the same names, formats, flags and total labels, in the same order.